Log comparisons use 20%-trimmed means with Yuen-Welch intervals. With only a handful of runs per log, that trimming leaves too few values, and the intervals miss their stated confidence level far too often. The comparison should instead give intervals that hold their level across realistic run counts and unequal spreads.

Right now the shared default in this header, default_trim, is 0.2, so every comparison trims a fifth from each end before forming Yuen's interval with Welch's degrees of freedom. Simulations for docs/comparison.md put the problem in numbers. Welch's plain interval of the means holds its level over 6 to 30 runs and spreads from a quarter to four times each other's. With a fifth trimmed and only 6 runs, though, the interval missed at some size in up to 23 % of comparisons. I set the default to 0.0 and keep the trimming machinery. Yuen's interval with no trim is exactly Welch's, and the winsorized variance becomes the ordinary variance, so the code stays general while callers can still ask for another trim. The header comment needs to record why none is the default.

Everything that names the method follows from this. The report preambles and p-value lines should say "Welch" instead of "Yuen-Welch" and drop "20%-trimmed". The comments in the comparison code need the same change, and winsorized_deviation's note should say that with nothing trimmed it is the plain standard deviation. Tests should pin the new intervals against scipy's Welch figures. The detectable_change values shrink, to about 11.3 % and 19.6 % at 10 against 10 runs over 18 sizes, so those tests and the expected preamble text change too.